The stdin/stdout/stderr helpers, such as write_stderr, write_stdout and read_stdin, are called unqualified from the CLI entry code, command handlers and install code. They should be grouped under a clear namespace, with every caller naming it. That makes their origin obvious and keeps the top-level namespace tidy.

In this file, report writes the error chain with a bare write_stderr. print_version writes the version line with a bare write_stdout. print_usage writes the version banner, then each kUsage entry, with bare write_stderr. The other command files do the same, and some also use read_stdin, read_stdin_at_most and read_stdin_pieces. I am moving these I/O helpers into a stdio namespace. Every call site then has to name stdio:: explicitly. I am not adding a using-declaration, because hiding the namespace again would undo the point of the move. The install code moves to home:: and agent_settings:: in the same sweep. That part is separate and does not touch this file.

Nothing in this file's behaviour should change. The same strings go to the same streams, and report still returns 1 on error or the outcome masked to its low byte. I still need to check that every unqualified call across the project has been updated, since any one missed breaks the build. A test should pin down the version text on stdout, the usage text on stderr, and the prefixed error line from report.